The C++ sources don't match the project's formatter settings. The call to cv::fillPoly in splitRagged wraps its arguments differently from what the formatter produces, and the access specifiers in DeeperThan aren't indented. Reformat so a format check passes and real diffs stay readable.

In splitRagged, the cv::fillPoly call that fills the mask from straightRuns(contour) breaks its argument list after cv::LINE_8. That leaves the shift argument 0 and the offset -box.tl() together on the continuation line. The formatter would instead pull the 0 onto the first line, because it still fits within the column limit, and move only -box.tl() down. The behaviour is identical either way. Same function, same arguments, same order. So I'm re-wrapping the call and touching nothing else: no renamed mask, no change to box or the offset.

The same formatting pass indents the public: and private: labels in DeeperThan by two spaces, which suggests the access-modifier offset setting differs from how these files were written. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees. There's no behavioural test for this; the check that matters is that the formatter in check mode reports nothing.